The topology reader module still exports a helper that resolves a signed arc reference into points from a WorldOutlines, reversing them for negative references. It appears to have no remaining callers. Remove it, along with the dead code that exists only to support it, so the module exposes only what is actually used.

Right now arcPoints takes a WorldOutlines and a signed reference. It maps the reference to an index through the file-local arcNumber, which returns the value itself when it is non-negative and its bitwise complement otherwise. It copies that arc and reverses it when the reference is negative. Nothing else in this file calls arcPoints, and arcNumber exists only to serve it. Once arcPoints is gone, std::reverse is the only thing that needed <algorithm>, so that include goes too. I prefer deleting these over keeping them around "just in case", because dead public helpers tend to drift out of sync with how arcs are actually stitched.

Before deleting, I have to grep the project for arcPoints. The declaration in the header probably needs removing as well. Any test that exercises arcPoints directly, such as checking reversal for a negative reference, would have to be dropped. Building the whole project is the real check that no caller remains. I also need to confirm that readTopologyFile and decodeTopology behave exactly as before, so the existing decoding tests should keep passing unchanged.